When a carrier drop or ring is reported in the same comm event as received bytes, the modem never runs its line check. So a call that loses carrier right after its last data stays "connected" and is never ended. Any line change should be noticed, even when it arrives together with data.

Right now HandleCommEvent calls Receive for any of the receive bits, then calls LineCheck only when EV_RXCHAR is absent from the mask and LineCheckSuspended is clear. The serial driver merges events that arrive close together into one mask. So EV_RXCHAR | EV_RLSD skips LineCheck completely. If nothing else arrives after that, the lost carrier goes unnoticed and CallState stays connected.

I want to keep the existing rule that a plain data-only event does not trigger a line check. Checking on every event would be the simplest fix, but it would re-check the line on ordinary incoming bytes. Instead I'll define the line bits, EV_RING and EV_RLSD, and run the check if the mask has no EV_RXCHAR or has any line bit. LineCheckSuspended still wins.

The link test should raise EV_RXCHAR | EV_RLSD and expect CALL_NO_CARRIER, with that combined mask passed on unchanged as the WM_MODEM_COMMEVENT wParam.